Several test sources, this one among them, no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps. Some test-case initializers pack several fields onto one line while their neighbours put one field per line. A nested initializer list is misaligned by a column. Includes in one file are out of alphabetical order. I want these files to match what the project's formatter produces, so that running it later creates no unrelated churn. Every test must keep exactly the same values and behaviour.

The table-driven test in this file builds its cases as brace initializers of description, employer code, file name, file contents, expected line count and expected report lines. Most entries already put one field per line, but a few still sit on one or two long lines. Examples are "un número con una letra", "un campo que nada lee queda como hoy" and "UTF-8 con marca". The declaration of `m` and `p` together also overruns the width the other lines keep, probably around 100 columns. The `afiAcentos` initializer does not, at about 92 columns, but it holds two adjacent string literals. In the UTF-8 `DesdeAnsi(LineaTXT(T::Revista, ...))` case, the continuation pairs `TIPODOC`, `NRODOC` and `FECBAJA` are indented one column past the opening element `CODEMP`. None of this is a bug. It is drift between the code and what the formatter wants.

My plan is to apply the formatter's output rather than hand-wrap each line in my own style. Hand-wrapping would satisfy the width but could still differ from the formatter. The next person to run it would then get a diff full of whitespace. When a case initializer no longer fits on one line, the formatter lays it out one field per line, matching the neighbouring cases that already look that way. The short "UTF-8 del ancho justo" case still fits, so it stays on one line. The two-variable declaration breaks after the comma and aligns `p` under `m`.

The one thing I must not touch while reflowing is the adjacent string literals. `"NU\xD1" "EZ JOS\xC9"` is two literals on purpose. A hex escape in C++ takes every following hex digit, and `E` is a hex digit. Merging them into one literal would make `\xD1E` a single, different escape and change the bytes under test. The formatter keeps the literals separate and puts each on its own line, aligned under the first, and I leave it that way. The same applies to the split literals in the other test files, such as `"G\xDC" "EMES 1\xBA"` and the code-page cases `"NU\xC3\x91" "EZ..."`. The `bom + "..."` continuation lines also keep their operands intact.

The other test files need the same pass, or the tree stays half formatted. In the pasting tests, `salarios.push_back(LineaTXT(...))` gets wrapped, and the lambdas that are too long become multi-line bodies. In the verification tests, a signature is broken across lines. The nested `Con(...)` chains and the range-for initializer list get re-aligned. The include of `support/declaracion_prueba.h` moves so the support headers are sorted. Sorting is harmless here because these are test-support headers. Still, I'll check that none of them relies on being included after another. The line-reader test cases get the same one-field-per-line treatment.

As for edge cases, the main risk is an accidental edit inside a literal while lines move. A byte like `\xD1\xD1\xD1\xD1\xD1\xD1` in `CODEMP` could be touched by mistake, as could the UTF-8 BOM `\xEF\xBB\xBF` or a report message such as "LA LINEA 2 TIENE EN LA COLUMNA 8 UN NUMERO ILEGIBLE (NRODOC)". I'll compare the token streams, not the text, to confirm that only whitespace and newlines differ.

No new test is needed, since behaviour does not change. The existing suite is the check: every case should still pass with the same expected counts and report lines. Running the formatter a second time over these files should produce no further changes. That is what this cleanup is meant to guarantee.